On the order entry screen, Close Order sits as a large, bold button below the command tiles, so the main way forward from an order is easy to find and hit. A quote has no Close Order. Its way forward is Create Order, and that is packed in among the small command tiles like any minor action. For quotes, Create Order should get the same prominent spot, size and bold styling that Close Order gets for orders. It should scale with the screen's font size in the same way, and it should no longer appear among the tiles.

Today the constructor registers every command through AddCommand, which returns the button. Only Close Order's button is kept, in btnCloseOrder. That button gets an object name, an Expanding/Fixed size policy and a place in closeBox below the tiles. PackCommands skips it by comparing directly against btnCloseOrder, and tiles every other command for which entry_.CommandShown is true. ScaleFonts gives #btnCloseOrder a scaled bold font and a min-height. Create Order's button is thrown away after AddCommand, so it always lands in the tile grid.

I could special-case Create Order everywhere btnCloseOrder is special-cased. That would mean a second member and a second comparison in PackCommands. Instead I'll keep a small list, primaryCommands_, declared in the header next to commands_. The constructor will hold on to Create Order's button, name it btnCreateOrder, and run both buttons through one loop. The loop sets the size policy, adds each button to closeBox and appends it to the list. PackCommands then excludes anything in primaryCommands_. Adding another primary action later is then one line, not a fresh set of checks. btnCloseOrder stays a member because other code probably refers to it; that needs a look before I touch it. The stylesheet rule becomes a shared selector for both object names, with the same %2pt font-size, bold weight and %3px min-height. I'll fold the two former Close Order rules into one while I'm there.

Both buttons now sit in closeBox. My assumption is that a quote never shows Close Order and an order never shows Create Order, so they never appear at once. I still need to check where their visibility is set. Excluding a button from PackCommands only keeps it out of the grid; something else has to hide it when CommandShown is false. Presumably that is RefreshView, and it probably keys off btnCloseOrder only. If so, it has to handle every button in primaryCommands_, or Create Order will sit visible under an ordinary order. If the two ever could show together, they would share the row, each expanding.

A test should check a few things. Opening a quote shows btnCreateOrder in the bottom area with the scaled font and min-height, and not in pnlCommands. Opening an order shows btnCloseOrder there and hides btnCreateOrder. After a ScaleFonts change, both buttons pick up the new sizes. Clicking each one still calls the matching entry_ action.